With six-digit prices such as 168333.00, the axis labels in the chart margins are too wide. They run over the axis line or off the left edge of the view, and the crosshair price readout overflows its box. Labels should stay inside their fixed-width margin and still show the whole number, never a cut-off one.

In this pane, DrawRightAligned uses TextOut right-aligned at rightX with the current font and ignores how much room lies between the axis at pane.xAxis and rightX. DrawReadout writes its value at pane.right - 49 with no limit either. Long prices are therefore simply drawn wider than the margin. I could widen the margins or trim decimals. Wider margins would move the whole layout for the rare large instrument, and trimmed decimals would hide price detail. So I want a shared Canvas helper instead. It draws at the normal size when the text fits. When it doesn't fit, it shrinks the font height (never below 6) until the extent fits, keeps the label centred on its original line, and restores the caller's font afterwards.

Here the width limits become rightX - pane.xAxis - 2 for right-aligned labels and 49 for the readout. The other chart panes need the same call with their own margins. A width of 0 or less, or a font already at 6 pixels or smaller, should draw unchanged. Tests should check the shrunk height, the vertical shift, the restored font, and that a real six-digit view keeps its labels within 48 pixels.